The world-file tests also hold a terrain-layer test: it builds a World from the small map, runs buildTerrainLayer over one cell and checks vertex positions and texture coordinates. So the file-format tests pull in World and TerrainLayer and break whenever terrain-building code changes, even if reading and writing maps still works. The world-file tests should cover only reading and writing map files, with the terrain-layer check kept apart in its own place alongside the terrain code.

The test file now includes files/TerrainLayer.h and files/World.h only for TerrainLayerTest.CellGivesVerticesADCCBAWithTexturesRepeatingEveryTenCells. That test sets a World from smallMap(), builds the layer for cell index 1, and checks the six A-D-C-C-B-A corners: x and z at 3.75 per step offset by -3.75, y at 100 times the corner height, and texture coordinates at a tenth per cell. The rest of the file is round-trip and error tests, such as MissingFileIsAnError with its "cannot open" message, and these need only WorldFile and MapWriter.

I take the terrain test and both includes out of this file, leaving WorldFile.h, MapWriter.h and gtest. The smallMap() comment explains the four cells (texture 0, untextured, texture 1, a hole at index 7). That detail only matters for terrain building, so I cut the comment down to the part the round-trip tests rely on: every field is set, so a write followed by a read gives the map back whole. I leave the fixture's contents as they are, so the round-trip tests keep checking the same data.

The terrain check should probably live in its own test file next to the terrain code. It will need its own copy of a small map with the same corner heights and cell kinds, and the build setup still needs a look so that the new file is compiled and linked. Its assertions should stay the same as now: one cell, 18 position floats, and the exact corner order and scaling. Then nothing is lost in the split.